Every example program repeats the same start-up code: read `--screenshot F`, fall back to a default PNG with a message when there is no display, render and save, or else run the event loop. The copies have begun to drift. I want one shared behaviour so the examples stay consistent and short.

Today each `main` in this file, and in the frames, buttons, rich-text and gallery examples, works out `screenshot` from `argv`. When there is no file and `varn::installLiveBackend()` fails, it prints "No display…" and picks a default file. It then either calls `Show`, `ProcessMessages` and `SaveWindowToPngFile`, returning 0 or 1, or calls `Application->Run()`. The copies differ in small ways. Edit boxes accepts only `argc == 3`, while buttons and gallery also accept a fourth page argument. Gallery shows the form even in live mode and calls `printTabs()` before `Run`. The dialog takes no arguments at all.

I'll move this into a shared `ExampleMain.h`, with `screenshotArgument(argc, argv)` and `runOrScreenshot(form, file, defaultFile, beforeRun)`. The optional callback covers gallery's `printTabs`, and the dialog passes `nullptr`. That header also has to bring in `VarnControls.h` and the backend headers that each example included itself.

Some things still need a look. `screenshotArgument` must accept both the 3- and 4-argument forms, which slightly widens what edit boxes accepts. The printed message will likely lose its per-program wording ("form", "gallery", "dialog"). Rich text's `--print` branch stays ahead of the helper, and its `option` flag can go. Tests should pin down these cases: an explicit `--screenshot` writes that file with exit 0, a failed save returns 1, a missing display falls back to the default name, and in live mode gallery's callback runs before the loop.